When two workstations start a new version of the program at the same moment, the first one runs the database upgrade. If a step of that upgrade fails, it asks its clerk what to do and keeps holding the upgrade while the question is open. The second workstation then just waits behind it, shows nothing, and cannot be cancelled. It should instead say that it is waiting for another workstation to update the database and let the clerk leave with Escape. The program should then end with a clear message and leave the database unchanged.

Today, as far as I can tell, a second start that reaches the upgrade while another start holds it simply blocks until that start finishes. Usually that is a short wait. When the first start's upgrade hits a failed step and puts an Abort/Retry/Ignore question to its clerk, the wait lasts as long as that clerk takes to answer, possibly hours. Meanwhile the second clerk sees no window, no splash and no way out. The cause is that the waiting has no voice: nothing tells the clerk it is waiting, and nothing lets the clerk stop it.

What I want is for the broker's wait on the upgrade to report to its listener what it is waiting for and ask whether to stop. The companion schema test suggests a `StopWaiting(what)` call where an empty string means the wait is over. On the desktop side, `StartUp` should show a small window named `frmWaiting` whose `lWaiting` label begins "Waiting for another workstation to update the database...". Escape there stops the wait, and `Main` then returns false after one OK box with the exact text "Stopped waiting for another workstation to update the database; the program ends without changing it. Start the program again once that workstation has finished." I prefer this to a fixed timeout because a clerk should decide, and a timeout would either be too short for a slow legitimate upgrade or too long to help anyone.

For the test, the first start has to be another program. The upgrade's lock is probably process-wide, so a thread inside the test process might not contend for it the way a separate program does. So I fork a child that opens the database with its own broker and runs `bkrDB_Upgrade`. Its message box handler writes 'q' down a pipe when the prompt starts with "Error occurred during database update" and 'x' for anything else, then blocks reading a second pipe before answering Abort. The child paints nothing, because the painter's threads stay with the parent. To make the first step fail, the database is set at 1.2.3 and lacks the table that 1.2.4 alters.

The test must not hang if the feature is missing. `WaitUntilAsked` polls for at most a minute. A guard thread releases the first start after about thirty seconds if the waiting window has not been seen, so a start that never shows its wait gets through and the test fails on its expectations. `End` closes both pipes, gives the child a minute and then kills it. It takes a mutex because the guard thread, the test body and the destructor can all call it. A `QTimer` looks every 50 ms for a visible `frmWaiting`, records the label, and sends Escape once.

The test then pins down the rest. `Main` returns false, Escape was actually pressed, the label text starts as required, and exactly one box is shown with the stated wording. No splash is shown and no main window exists. Afterwards the first start's clerk answers, its process must exit cleanly with status 0, and the Version row must still read release 3.

Beyond this test, the broker needs the listener hook and the upgrade lock needs a wait it can interrupt. The start-up code also needs the waiting form. The schema and dialect tests touched alongside probably cover the broker side and the shared lock file's permissions, and I still need to check that those agree with the message texts I assert here.